The FTP layer offers no way to send a single raw command, so callers cannot ask the server for a remote file's size, which matters when checking a transfer. Its one timeout also covers both replies and idle data transfers, and those two need separate, test-adjustable limits.

Today this header declares the Win32-style entry points and a Limits struct with connect and reply. The comment on reply says it covers any reply and any stall of a data transfer, so one number does two jobs. I want an idle transfer, where no byte is received and no uploaded byte is acknowledged, to have a limit of its own. A slow line that keeps moving should never hit it. That limit is a new stall field, and 0 means it falls back to reply. Existing callers of setLimits then keep their behaviour, and tests can shorten it on its own. The reply comment then needs to say it covers the reply that ends a transfer. The stall logic itself belongs in the transfer code and still needs wiring there.

I also declare FtpCommandA with the WinINet signature so the clsFTP caller can send "SIZE <path>" and read the reply through InternetGetLastResponseInfoA. I keep it narrow. It accepts no command that opens a data connection, a negative reply fails with ERROR_INTERNET_EXTENDED_ERROR, and the local-folder backend only understands SIZE. I document all of this here so callers know what to expect. The backend interface needs a command method. The local backend answers 213 with the byte count and refuses other verbs with 502. Tests should check a SIZE on an existing and a missing file, that an unsupported verb is rejected, and that a slow but steady transfer survives when stall is short.